The demo always starts its own channel server with the built-in loopback router. It refuses to run if a server of that name already exists. So there is no way to point it at a port server that is already running and check that two clients can exchange packets through that server's routing. I want the demo to be able to attach to a running server by name, connect the same two clients, run the same exchange and report the same way. Exit codes should say when no such server is running. This lets the real server's loopback transport be exercised end to end, not only the test host.

Today main parses only -n<name>. It refuses to run if plat::objectExists(name) reports a server already there. Otherwise it starts a ChannelHost, and inside that block it runs the whole client session inline. That session connects client A and client B with VornConnectLocalAutoPid. It exchanges packets of 4, 16, 1000 and 65536 bytes both ways through exchange(), with the task number counting up. It prints the connection count from VornGetConnectionCount and disconnects each connected client, with a timing for each. After that it prints the host's router counters and stops. The client session has no dependency on the host: it only needs the server name.

Yet the session can't be reused against a server someone else started. It is tangled with the host's lifetime, and the existence check rules out the one case I want. The need comes from the host itself changing. ChannelHost no longer routes packets itself: its posted Route is gone and it now owns a LoopbackRouter, which reaches it through the TransportHost calls LumoToClient and LumoFromClient. The port server can presumably use the same router as its transport. So running the demo's traffic against a real port server configured for loopback becomes a meaningful check, not just a check of the test host.

I'll lift the client half into a free function, talk(name), that returns 0 or 2 just as the inline code set rc. The self-hosted path then becomes rc = talk(name), followed by the unchanged Router counter printout from host.Snapshot(). I add a --attach switch to the argument loop. With it, main inverts the existence check: if no object of that name exists, it prints that no server by that name is running and returns 1. Otherwise it returns talk(name) directly, with no host, no start and no counters. The alternative would be a separate binary or a flag threaded through the hosted block. Extracting the function keeps a single copy of the exchange, so the two modes cannot drift apart.

There are edge cases. An attached server whose transport isn't loopback will accept connections but never deliver the packets, so the exchange should fail with exit code 2. The header comment has to say the transport must be loopback, because the demo cannot check that itself. The connection count printed in attached mode reflects whatever else is connected to that server, not necessarily two. The "Packets through the loopback router" label stays the same in both modes, which is fine given that requirement. If client A fails to connect, talk still disconnects only the clients that have a handle, as before. The usage message gains [--attach], and -n still works in either order.

The header comment and exit-code description need rewriting: 1 now also covers "attached, none runs". Nothing else in this file needs to change. The host changes in the other files, such as the lifeLock_ serialising Start and Stop and the router being opened in Start and closed in Stop, are what make the self-hosted path keep working.

A test should pin down several things. The self-hosted run still exits 0 and prints the router counters. --attach with no server exits 1 without starting anything. --attach against a running loopback server exits 0 with all eight exchanges passing. An unknown argument still prints the usage and exits 1. The largest size, 65536, is worth watching in attached mode: that traffic now goes through the router's own thread and the server's uplink commit, whose late-wake handling changed.